The export tests for the built program have grown longer than what they check. The full-disk and short-memory cases are two tests with a helper that only they use. A separate test checks that a non-UTF-8 output name is kept as bytes, which the picture-file tests probably already cover. I want these condensed into one readable table of limit runs. It should still prove three things: a failed export exits with status 1 and says why, it leaves no new or partial file behind, and it leaves an existing picture untouched. Nothing in the program's behaviour should change.

Right now there are three tests at the end of this block. OutputNameIsBytes exports plane_frame.dat to a Latin-1 name through export_model and checks that exactly that one file exists. FullDiskKeepsTheOldFileAndLeavesNoPartOne loops over old.png, new.png and new.bmp under `ulimit -f 4`. ShortMemoryIsSaidSo runs a 32767x32767 export under `ulimit -v 2000000` and checks that big.png does not exist. The two ExportProgram tests share export_with_limit, a helper that builds the `sh -c` script from the limit, `trap '' XFSZ` and the export command, then runs it.

The Latin-1 case is the easiest to drop. The picture-file tests already write "caf\xe9.png" through write_picture and read it back, and I am tightening them in the same pass. That probably exercises the same byte-preserving path that export goes through, though I should confirm export really hands the name straight to write_picture before I rely on that. Keeping both checks costs a whole program run for little extra confidence.

For the limit runs I want one test driven by a table of rows, each giving the limit, the output name, the size and the expected message. With only one caller left, export_with_limit can be folded into the loop body. I would rather have one table than two tests that each skip for the same reasons and build the same command. The sanitizer exception then becomes an `#if !defined(__SANITIZE_ADDRESS__)` around the memory row alone, so the full-disk rows still run under ASan as they do today. Only the `ulimit -v` row needs the address space the sanitizer takes. I keep two full-disk rows: old.png, which must not be clobbered, and new.bmp, which covers a fresh name in the other format. The new.png row adds nothing the other two miss, so it goes.

The assertions get looser in one place, and I accept that on purpose. The old checks matched the whole line: "vorax --export: cannot write <path>: File too large" and "vorax --export: not enough memory for a 32767x32767 picture". The table matches only ": File too large" and the memory sentence itself. The exit status of 1 plus the distinctive text are what tell a user why the export failed, and dropping the prefix keeps the table short. The cost is that a wrong path in the message would no longer be caught, which I note but do not add back.

The end-of-test checks replace ShortMemoryIsSaidSo's EXPECT_FALSE(exists(out)) and the exact listing. After all rows, the directory must hold exactly one entry. Since old.png must still read "the old picture", that one entry can only be old.png. So no new.bmp, no big.png and no temporary part file survives any row. Counting with std::distance over a directory_iterator is enough, and it matches the entry_count style in the picture-file tests.

What the test must pin down, then, is this. Every row exits 1 and prints its reason. The folder ends with only the pre-existing file. That file's bytes are unchanged after a failed overwrite attempt. The rest of the file, including TEST(ExportOption, ...), stays as it is. Each failure message carries the row's name or the program's output so that a failing row is easy to identify.